The filter graph object cannot be queried for IMediaFilter, so an application has no way to tell the graph to run without a clock. That blocks offline renders, such as writing a WAV file as fast as the filters can go instead of in real time. The graph should answer IMediaFilter and accept a null sync source so that it runs unclocked.

Today CFilterGraph derives from IGraphBuilder, IMediaControl, the event interfaces and IMediaSeeking, but not from IMediaFilter. A QueryInterface for IID_IMediaFilter therefore fails. IMediaFilter now carries SetSyncSource and GetSyncSource, and IReferenceClock exists only so its absence can be passed. I am adding IMediaFilter as a base of the graph and answering IID_IMediaFilter and IID_IPersist with it. Stop and Pause have identical signatures on IMediaControl and IMediaFilter, so one override covers both. The two sets of GetState and Run differ in their parameters and need separate overloads: GetClassID, Run(REFERENCE_TIME), GetState(DWORD, FILTER_STATE*), and the two sync-source methods. These go in graph_clock.cpp.

The graph stores only a flag, m_withoutClock. I am not keeping a clock object, because the pipeline has its own clock and GetSyncSource always returns null. RunsWithoutClock exposes the flag so the pipeline code can probably drop syncing when it starts. That still needs wiring and a check of the state edge cases. A test should check that the graph QIs to IMediaFilter, that SetSyncSource(nullptr) sets the flag, that GetSyncSource returns null, and that an unclocked WAV render finishes.